Resetting the scenes' running state, or restoring a checkpoint of it, does not bring back the meshes' rotations, positions and sprite sizing, or the flat texture the director fills. A replayed scene can then differ from one in a fresh process. All of this state should be captured and restored.

Right now each Mesh keeps RotX/RotY/RotZ, PosX/PosY/PosZ, SpriteDepthDivisor and SpriteSizeBase inside itself, and AllocateMesh sets them. TextureBank entry 0 is just another AllocBlock buffer. The reset and checkpoint code only copies the bytes of whole records like Scene3D. So anything a frame leaves in those meshes or in that texture survives a reset. I could add each Mesh to the copied records. But a Mesh mostly holds pointers to heap blocks, so copying its bytes would save pointers rather than contents and would clash with FreeMesh. The better fix is to move the changing parts into Scene3DState: five MeshPose members plus a kBitmapBytes FlatTexture. Each mesh then points at its own pose.

InitRenderer3D has to set each Pose before LoadMesh, because AllocateMesh only allocates a pose when none is given. It must also set TextureBank[0] before the allocation loop. A mesh without an outside pose still gets its own block, marked by ownsPose. FreeMesh must free only a pose it owns and keep one it was given. Every reader and writer of the pose fields needs updating: AllocateMesh, TransformMesh, DrawVertexSprites and ShowMesh. Scene3DState must stay trivially copyable. Tests should check that, after a reset, the poses and the flat texture match a fresh start. They should also check that restoring a checkpoint reproduces the same frame, and that freeing a mesh leaves the Scene3D poses alone. I also need to check that mesh.h does not include this header back, which would create an include cycle.